In the partner manager, two paths leave the user with the wrong cursor or stale state. After the "could not be saved" warning, the busy cursor does not come back for the rest of the save. When a delete is refused because the details pane will not let go of the selection, the pane is left without a current selection report. Cursor and pane should stay correct in both cases.

In storeEnteredPartner, the HVWaitCursor is restored before the warning box so the user gets a normal pointer over the dialog. The function then returns with the cursor still restored. Whatever the destructor does for that state, the outer flow probably expects the wait state to be balanced. Calling wait.setWait() right after the box puts it back, so the pairing stays symmetric. In treeContextMenuDelete, the wait cursor is created before releaseFromDetailsPane. That call may ask the user something, and the user then sees a busy cursor during the question. Also, selectionTimer has already been stopped, so if the release is refused, the selection report that was due is never sent.

I am moving the HVWaitCursor to after the release succeeds. On refusal I am calling treeSelectionChanged() to redo the stopped report. I am not restarting the timer, because a direct call settles the pane at once. A test should check that a refused delete leaves the pane showing the still-selected node.